When Enter dismisses a message box, the grid acts on the same keystroke as well. In the data grid, keys act on release. Enter closes a message box on its press, and the release then goes to the grid, which opens a cell editor nobody asked for. The same thing happens after an invalid cell value is refused. The Enter that dismisses the warning reaches the editor on release and tries to commit the bad value again, so another warning appears. The release of a key whose press went to another window should be ignored. Enter pressed in the grid itself must still open the editor or commit.

The grid acts on key releases rather than presses; the existing test about keys acting on release once shows this. That works while the press and the release land on the same widget. A modal message box breaks the pairing. The box reacts to Enter on its press and hides, focus returns to the grid or the cell editor, and the release arrives there with no matching press. Because the view only looks at releases, it treats that orphan release as a full keystroke.

This has two visible results. With a cell selected and no editor open, a stray Return release opens the editor. With the editor open after a refused value such as "abc", the release tries to commit again and raises a second warning. That warning is dismissed with Enter too, so the user may be stuck in a loop.

One fix would be to swallow the next release after every message the shell shows. That ties the grid to the message service and misses dialogs that are not routed through it. The fix I want is local: the view, and the editor it owns, remember which key was last pressed while they had it, and act on a release only when it matches that press. A release with no press of its own is dropped. This also covers any other window that eats a press, not just message boxes. The page view has the same flaw with Esc clearing the selection after a dialog closes, so that view needs the same treatment. Its test lives in another file.

There are edge cases. The remembered press must be cleared once it is consumed, so one press cannot validate two releases. Auto-repeat presses should not confuse the pairing. A press sent to the editor should count for releases on the editor, and one sent to the view for the view. After a dropped release, the very next genuine Enter in the editor must commit normally, and no extra message may appear.

The first test shows a real QMessageBox, presses Return on it, checks that it is hidden, then delivers only a release to the view and expects no editor. A press and release on the view must still open the editor. The second test starts from a refused "abc" with one message counted. It sends the press to a separate widget and the release to the editor, and expects the message count to stay at 1. It then sets "4.20", sends press and release to the editor, and expects the depth to be 4.20 with still only one message.